Both entry points into the register-based 68k core, the budgeted run and the single step, start with the same handful of lines. Those lines load the working register copies and take any pending interrupt whose level is above the SR mask. Because the two copies can drift apart, I want this startup behaviour to live in one place. Entering the core must behave exactly as it does today.

Right now reg68k_run and reg68k_step each call load_working_copies. Each then reads cpu68k_regs.pending_level and calls reg68k_take_autovector when the level is nonzero and the interrupt mask in bits 8–10 of reg68k.live_sr is lower than it. The code is identical, so a fix to the comparison or to the order of operations could reach one entry point and miss the other. I'll pull it into a single helper, load_and_take_pending, placed beside load_working_copies. Both callers then use it.

The order matters. The working copies must be loaded before live_sr is read, or the mask test would use a stale SR. The strict less-than has to stay as it is, so a pending level equal to the mask is still not taken. Behaviour is otherwise unchanged. In run, the budget is still set first. In step, run_one and store_working_copies still follow. A test should check that a pending level above the mask is taken on entry through both run and step, and that a level equal to or below the mask is left pending.